PGN tag reading is too strict and loses data on real-world files. An escaped quote cuts the value short: `[Event "say \"hi\""]` gives `say \`. Unescaped inner quotes, as in `[Event "LA CC Handicap Tour "C""]`, end the value early. Tags written with blanks inside the brackets, with a tab before the value, or with a byte order mark left mid-file by joined files are skipped. All of these should read correctly.

Today TagNameLength demands the name right after "[", so "[ Event "E" ]" is no tag at all. ReadTag stops the value at the first quote that is not escaped, which truncates "Tour "C"". IndentEnd does not pass over a byte order mark, so a BOM at the start of a line in mid-file hides the tag that follows it. Escapes also come out wrong: the test pins the value "say \"hi\"" and today gets "say \". I will let TagNameLength skip blanks after "[". The value end will be found by a shared TagValueEnd. It picks the first unescaped quote that is followed by blanks and "]", and falls back to the first unescaped quote when none is. That keeps "[A "1"] [B "2"]" giving "1", because that quote is followed directly by "]". IndentEnd and the scanner's expected-starts helper will skip a leading BOM.

Readers still want one canonical form, so NextTag will rewrite such tags as `[Event "x"]`. A "[" line that is not a tag, such as "[%clk" or "[Event"b"]", must still be rejected. I also need to check the name-length bound after the indent skip. The tests should pin the escaped and unescaped quote values. A header with blanks, a tab and a mid-file BOM should give "ESW". The scanner should find game starts at those tags.